A downloaded program file is accepted today whenever the reply is whole, non-empty and matches its own Repr-Digest, so nothing shows that it actually comes from the program's producer. There is also no upper bound on its size, and a reply that sends more bytes than it announced is not caught. Each HTTP client reads the size and framing headers in its own way, and the check's messages are in English while the rest of the download's messages are Polish. Wanted: only replies signed by the producer count as the file. Files over 2 GiB are refused. Malformed or contradictory headers are rejected the same way in both clients. Every message is in Polish, so users see one consistent language.

At present each client prepares a `KontrolaOdpowiedzi::Glowa` for the check. It fills in the announced length, a chunked flag and the joined Repr-Digest value. The libcurl client uses its own `JestNaglowkiem`/`WartoscNaglowka` helpers for this, and the WinHTTP client uses `ZapowiedzianaDlugosc`, the transfer-encoding query and `NaglowekWlasny`. The check then compares the body's SHA-256 with the digest and looks for a body that is short or empty. `Dane` returns nothing, so the check cannot stop a body in the middle. Because the two clients interpret headers separately, they can disagree on replies that are not well formed. The check's messages are English, yet `kNieudane` and the error-classification rules around them are Polish.

The digest on its own shows only that the body matches a header the server chose, and it says nothing about who sent it. I want the producer's signature to cover both `repr-digest` and `@path`. A reply then counts only when that signature verifies against a configured key, and the digest it covers matches the body. For the check to verify the signature, it needs the raw field lines and the request path, not values each client has already extracted. So `Glowa` will carry `linie` and `sciezka`. The check will parse Content-Length and Transfer-Encoding itself, and each client will ask it for `Dlugosc()` and `Porcjami()`. I could keep the per-client parsing and only add a signature step, but then the two clients would still frame bodies differently. One parser inside the check removes that split.

The check gains the settings: `UstawieniaHttp` with its keys and a byte bound that defaults to 2 GiB. `Dane` gets an error out-parameter and a boolean result, so the check can stop a body once it passes the bound or runs past the announced length.

Parsing in one place means I have to settle the edge cases explicitly. Content-Length given twice is rejected even when both values agree and differ only in letter case. A signed value such as "+3", or one with inner spaces like "3 3", is malformed. Content-Length next to chunked encoding is rejected. A continuation line that starts with a space, and a line with no colon, are both malformed. An announced length over the bound is refused at the headers, before any byte arrives. A body without a length is counted, and it fails on the first byte past the bound. A digest swapped under a valid signature, a missing signature, and a missing digest all end as "Plik nie pochodzi od producenta programu.", with a reason in parentheses. A malformed digest under the signature probably also lands there, because the signature no longer matches.

Other places change too. The error rules need entries for the three new message prefixes, which takes the table from 11 to 14. The old English prefixes become Polish. The libcurl transfer should collect its field lines as they arrive, and clear them when an interim reply starts a new status line. The WinHTTP transfer needs a way to list all its header lines, and both clients need the request path. How the bound interacts with the time limits in `LimityCzasu` still needs a look.

The test drives the check with replies signed by a test key over "/p". It uses fixed signature lines for the "abc" digest and for the other digest, and `KluczTestowy()` as the only key. Most cases compare the whole message. For the malformed digest under the signature the reason text may vary, so that case compares only the prefix up to "(". A separate test pins the bound at exactly 2147483648. It then sets `najwiecejBajtow` to 5 and checks that five bytes pass, the sixth fails, and the message reads "odebrano już bajtów: 6".